Each command's table keeps its own list of alternative header spellings, such as "d'" for dl, so a header written one way works in one command and not in another. Other spellings of a column should be recognised the same way in every table command.

Today BatchInputs gives each InputColumn a fourth field, an alias: "d'" for dl here, and the NBR list carries its own aliases such as "h", "b", "Md" and "barras". ReadHeader compares every header name against both name and alias. So each command decides for itself which spellings it accepts, and they drift apart. The header reader now folds names with FoldedName and looks bare names up in one shared kOtherNames table. That table maps a written form to a column name and to how that column's cells are written. So the per-column alias no longer belongs in the input lists.

Here I drop the alias from every entry and keep only name, unit and whether the column is required. I need to check that "d'" still reaches dl through the shared table, and that the NBR inputs are trimmed the same way. A test should pin down that a "d'" header still fills dl in this batch table.